The main window can only cut a single clip between one start and one end time. Users want to cut several segments from one recording in one pass, and to join MPEG recordings into one file whose clock runs on across the joints. Both should be reachable from the window menu as "Cut list..." and "Join MPEG files...", placed above Minimize, Close and About.

Right now the window menu built in AddAboutToWindowMenu holds four actions: Minimize and Close, which go through OnSysCommand, then a separator and About Tarnwick. The test WindowMenuEndsWithAboutEntry checks exactly that layout. I want to reach cut-list and join windows from this same menu. A separate menu bar would be more to build than this small dialog needs. So I put "C&ut list..." and "&Join MPEG files..." at the top, then a separator, then the existing entries. Each new action calls OnCutList or OnJoinFiles. Each handler creates its dialog on first use and keeps it while the main window lives, then shows and raises it. I give the actions object names so tests can find them. When the cut list holds segments, Start writes those through the engine's CutList instead of the single clip.

In the test, the count goes from 4 to 7, and every index moves. About becomes index 6, Close index 4, and there are separators at 2 and 5. The rest of the test stays as it is: About still opens the about box with no settings written, and Close still hides the dialog and writes output_folder once.